Reading the words true, false and null in JSON input costs an out-of-line, byte-by-byte compare every time, even when the whole word is in the buffer. These literals are common, so reading them should be quicker. Error messages and positions for malformed or truncated words must stay exactly as they are.

Today `parse_ident` is declared in the class but defined out of line. It loops over `rest` one byte at a time. For each byte it checks for end of input and fails with "EOF while parsing a value" when there is none, then compares the byte and fails on a mismatch. That per-byte work exists to place the error at the right byte. A well-formed word pays for the call and the checks anyway. The other steps already use a split: an inline fast part, plus a private `*_rest` function (`parse_str_rest`, `next_element_rest`) for what the inline part cannot handle. I want the same split here. Inline, if at least `rest.size()` bytes remain and one `memcmp` matches, I advance `p_` and return success. Otherwise I hand off to the existing loop, renamed `parse_ident_rest` and declared private.

The slow path starts from an untouched `p_`, so errors keep their exact columns. Tests should pin this down. They need full words in an array and alone. They need truncated words ("[tru", "[fals") to report EOF at the right column. They need mismatches at the end and in the middle ("[trux]", "[nall]") to report "expected ident" where they do now. "[nulll]" must still fail after the word at the comma/bracket check. The header may need `<cstring>` for `memcmp`; I should check that.